Document-registration code has no simple way to take the text before the last dot of a name, or the file name after the last slash of a path. Both behaviours, and suffix stripping, need fixing and pinning by tests so callers can rely on them.

Next to GetNewFileNo and FormatSheet in the docreg naming code, I want two small helpers. One returns the text before the last '.' and returns an empty string when there is no dot. The other writes the text after the last '/' into a caller-supplied name and leaves that name untouched when the path has no slash. The path module already has SplitFilePath and fnGetFileExtension, but their contracts differ. fnGetFileExtension yields the extension, not the stem. SplitFilePath also fills a folder. An empty result for "NAME" and a kept "keep" value for a bare "B.TXT" are specific behaviours, so narrow helpers are clearer than bending the general ones.

Both helpers work on string_view with rfind. The test should pin these cases: "A.B.C" gives "A.B", ".TXT" gives "", "NAME" gives "", "/a/b/B.TXT" gives "B.TXT", and "B.TXT" leaves the name alone. While I am here, I also pin StripSuffix. On "AB-12" with "12", the true flag yields "AB-" and false yields "AB". That flag probably decides whether a trailing separator is kept, so it is worth fixing in a test.